The writing tests need to cover one more case: a logo file whose first page makes no whole form, such as a page with no contents, a document with no page, or page content that inflates past the decode limit. In that case the library should return 0, leave the output byte-for-byte as if the logo call never happened, and still accept a later good logo. Writing that test needs two things that today are private to single test files: loading the library by its exported names, including the logo call, and building large zipped zero data quickly. They should be shared instead of copied again.

Right now one test file has its own small struct that dlopens libMARQEL32.so from TESSARINDLE_BIN_DIR. It looks up PDocNew, PDocMerge and PDocRelease, each with its own repeated handle-check-then-dlsym expression. The Flate bounded-output test builds its 80 MB of deflated zeros inline. After a full flush every further megabyte compresses to the same bytes, so it deflates two megabytes and repeats the second block. The new logo test needs both of these, plus PDocLogo. Copying them a third time would be wrong, so I am moving both into the shared fixtures header.

For the library I keep a struct whose handle member is declared first. The function pointers are initialised from it, so member order matters. A small templated Find collapses the repeated dlsym casts. A function-local static in an inline accessor gives one dlopen per test binary. The old file's accessor can simply forward to it. Adding Logo to ok() means the existing output-file tests also require that symbol. The library probably exports it, but that is worth checking.

The zeros helper takes the size in megabytes. It starts from the first block and appends the repeated block once for each further megabyte, so 80 reproduces the old data exactly. A count below 1 still yields the first block. The header now pulls in dlfcn.h and zlib.h, so every test target that includes it needs zlib and libdl linked; I need to check that in the build. The new test should use 65 MB, just over the 67108864-byte limit. It should compare the output with and without the failed logo call for both modes, and confirm that a good logo still yields exactly one form afterwards.